A caller that reads many values from one INI profile file has to call ReadProfileString once per value, and each call reads and parses the whole file again. We want a way to read the file once and then look up many values from that one read. Each value must come back exactly as ReadProfileString would give it.

Today ReadProfileString builds a document with Document(path) on every call with a nonzero bufferSize. It looks up the section and key with Value, falls back to defaultValue when the key is missing, passes a found value through AsRead, and cuts the result to bufferSize - 1. A bufferSize of 0 returns an empty string. Reading many keys from one file therefore parses that file once per key. I will add a ProfileSnapshot class that owns the parsed document and does this same lookup. ReadProfileString then becomes a thin wrapper over it, so both paths share a single implementation and cannot drift apart.

The header should not expose the document type. I forward-declare ProfileDocument, hold it in a unique_ptr, and define the destructor in the source file where the type is complete. That means Document's return type needs to turn into a ProfileDocument. That still needs a look, and it probably calls for a named type or alias in this file. I keep the zero-buffer check in both places so that a zero-size read never parses the file. Tests should compare snapshot reads against ReadProfileString for a found key, a missing key that takes the default, truncation, and bufferSize 0. They should also check that a snapshot keeps its values after the file changes on disk.